Every menu page's input handler repeats the same navigation code. Each one ignores non-press events, moves the cursor on Up and Down (and on Left and Right everywhere except Options), and plays the menu-select sound on Select. The five copies already differ slightly. Options treats Left and Right differently on purpose, and the next edit could easily make one page drop the select sound or handle a key release. I want that shared behaviour defined once, so the pages cannot drift apart. What the player sees and hears on every page must not change.

Today OnInputMainMenu, OnInputLevelSelect, OnInputCredits and OnInputPause each open with the same steps. They return early unless IsPress(anEvent) holds. They map Up and Left to SelectPrevious and Down and Right to SelectNext. On Select they call Send(MessageType::MenuSelect) before looking at SelectedLabel(). OnInputOptions does the same, except that Up and Down are its only cursor keys, because Left and Right adjust the chosen slider. After that shared prologue, each page has its own decision logic: the label comparisons, the Back handling, and, on the pause page, Pause resuming play.

I'll pull the shared part into one private member, Navigate, which takes the event and a flag saying whether Left and Right move the cursor. It returns true when the page has nothing more to do with the event, and false when the page should keep going. A non-press, Up, Down, and sideways moves when the flag is set all return true. Select sends the sound and returns false so the page can act on the label. Anything else, and Left or Right when the flag is clear, returns false. I'll put a short comment with the declaration in the header saying this.

I considered a table-driven menu that maps labels to target states, but the pages do too many different things for that to fit well. Level select calls SetLevelPath, choosing Options records myOptionsReturnState, and Back and Exit send StopMusic or MainTheme. I also considered keeping each page's switch and just calling a helper for the cursor cases. That would still leave the IsPress check and the select sound copied in five places, and those two are exactly what drift. With a bool return, each page shrinks to "if Navigate handled it, return", followed by plain ifs on Back or Select. The flag is a better fit than letting Navigate always move on Left and Right and having Options undo it, because Options needs those keys untouched.

The edge cases come from ordering. Navigate checks IsPress before anything else, so releases still never reach any page. The select sound still plays before the label is read, and still plays on a Select whose label matches nothing, as it does now. Back and Pause produce no sound, because only Select sends it, which is also how it behaves today. In OnInputOptions, I must remove the Send(MessageType::MenuSelect) from its Select case, or the sound would play twice. Its Left and Right case stays reachable only because the flag is false there. The rest of its switch can stay as it is. Credits folds its two exits into one condition: Select on "Back", or the Back action.

The main menu has no Back handling today, and it shouldn't gain any. It falls through because Navigate returns false and the action isn't Select. On the pause page, Back and Pause still set State::Playing and skip the label logic.

A test should drive each page with synthetic InputEvents. It should check four things. Up and Down move the cursor on all pages. Left and Right move it everywhere except Options, where they reach the slider code instead. Select sends MenuSelect exactly once per press, including on Options. Release events change nothing. It should also confirm that each label and each Back or Pause action still leads to the same State and the same music messages as before.